The scene catalogue should list every regular file ending in .vxc under the scenes folders, and only those, whatever the file is called. A symbolic link that leads to a real scene belongs in it. A folder that happens to end in .vxc, a link to a device, and a link that leads nowhere do not, though scenes inside such a folder still count. Names that are not valid text in the current encoding, such as a Latin-1 "Café.vxc" or a lone 0xFF byte, must still load. The path kept for each scene must open that same file again.

The catalogue loader probably chooses files by name pattern alone, or makes paths from text that cannot hold every byte a file name may contain. I have to check how the walk in CatalogueLoader::build decides what counts as a scene and how it turns directory entries into QStrings. Two kinds of failure seem likely. One is that anything named *.vxc gets handed to the scene reader, including a folder, /dev/null behind a link, or a dangling link. The other is that a name which does not decode cleanly gets stored with replacement characters, so the path no longer reaches the file on disk. The fix belongs in the loader. It should decide on the resolved file type (follow the link, then keep it only if the target is a regular file) and it should build paths in a way that keeps the original bytes. It should not just filter out odd names, because those scenes are real and the user expects to see them.

The test needs each case inside one scenes folder. Plain.vxc is an ordinary scene. Folder.vxc/Inner.vxc is a folder with a scene in it, which checks that the walk still goes down into it. Link.vxc points to a scene stored outside the scenes folder. Device.vxc points at /dev/null, and Broken.vxc points at a missing file. QString cannot express the two non-UTF-8 names, so I write each scene to a staging file and ::rename it onto the raw byte name, which needs cstdio. The displayed scene names come from the recipes, so I set them to the hex of each file name. That keeps the expected list plain ASCII.

The expected names, in order, are Plain, Inner, Linked and then the two hex names. The recipe dates run from 2020 down to 2016, so the order is probably decided by the date key. I also check QFileInfo::exists on each scene's filepath(), which confirms that the stored path leads back to the file and not to a mangled copy of its name.